The streaming BMP decoder and the image-library path each check BMP files for problems on their own, with separate and slightly different rules, so one can accept a file that the other refuses. Both should apply the same checks (sizes, offsets, pixel data ending early, top-down run-length data, colour masks). The streaming decoder should keep reading only the start of the file, not load the whole file to run them.

`FindBmpProblem` takes only `bytes` and treats `bytes.size()` as the file's length everywhere. It compares the declared size against it, rejects a `dataOffset` at or past it, and works out `available` for the `imageSize` check from it. That only works when the whole file is in memory. The streaming decoder reads a fixed-size head through its `ByteSource`. Handing it just that head would make every real file look shorter than its header says. So the function needs the true length as a separate `fileSize`, while header fields and masks are still read from `bytes`. I am not reading the whole file in the decoder just to satisfy the old signature. That would defeat streaming.

The `dataOffset >= fileSize` refusal still comes before `fileSize - dataOffset`, so `available` cannot wrap. The refusal message now reports `fileSize`, not the buffer length. The image-library caller passes `bytes.size()` and behaves as before. The decoder passes its head slice and `source.Size()`, and its duplicate checks go. I still need to confirm that `CheckMasks` and the other reads stay within a head shorter than the full header area. I also need to confirm the shared checks cover the decoder's old stride-times-height test. Tests should pin down that a sound file checked from its head alone with the real length passes. A declared size beyond `fileSize` should be refused with that length in the message.